The floating panel can only follow the Simulator's device window. Targeting there reads only the window's own accessibility tree. When a device exposes nothing, the user gets no explanation and no offer to fix it, and nothing in the panel shows that targeting is waiting for the screen to be read. Users also want to point the panel at another app's desktop window and return to the Simulator later. The panel should show a "Reading the screen…" state and a clear hint when it targets a chosen window. It should ask the user whether to turn on the device's accessibility, and show problems on its error line.

Right now SimulatorPanelModel reports trust, picking, the highlighted element and the device title to the view. It takes these from the controller through the PanelModelInput setters. It has no way to say that targeting is waiting on the device's elements. It cannot carry a yes/no question to the user or say that it follows a chosen window instead of the Simulator. The controller is gaining tools to read the device's own tree, an offer to turn on the device's accessibility when its tree is bare, and a window chooser. The model needs matching state so the view can reflect all of this.

I'll add three Q_PROPERTYs, reading, followsWindow and offer, following the pattern already used for picking and highlighted. Each gets a getter, a NOTIFY signal and a member that starts false or empty. The setters (setReading, setFollowsWindow, setOffer) become overrides of PanelModelInput and emit only on a real change. setOffer compares optionals, so it needs TargetingOffer to be equality-comparable; I should check that. tell(problem) is also an input override, and it can simply route into the existing error line instead of adding a second channel for messages. readingChanged and followsWindowChanged carry their value, like pickingChanged. offerChanged carries nothing, like draftChanged, because the view will re-read the optional.

The buttons answer the offer through answerOffer(accepted) on the model rather than calling the controller directly. That keeps OfferView bound to the model only. If no offer is pending, the call does nothing. With no controller attached, it just clears the offer so the question doesn't hang. Otherwise the controller decides and clears it through setOffer.

The test double for PanelModelInput needs the four new overrides, or it stops compiling. The view hooks readingChanged and followsWindowChanged to showPicking so it can swap in the reading hint or the window hint. Tests should pin down several things. Each setter emits once per real change and never for the same value. answerOffer is a no-op without an offer. It clears the offer when no controller is attached and forwards to the controller when one is. tell lands on the error line.